Painter state save and restore are paired by hand. A missed Restore leaves the clip narrowed for everything painted after it. Text-layout and scaled-picture caches are also process-wide, so windows and dialogs share and clear them together. Each window should keep its own caches across frames, and clips should never leak.

In PaintToolRow each button caption is drawn between painter.Save() and painter.Restore() around a ClipTo. Nothing enforces the pairing. Any early exit or a forgotten Restore leaves the narrowed clip on every later paint in Compose. The painter's caches are global and can only be dropped all at once through ClearPainterCaches, so the designer dialog cannot hold its own copies from frame to frame. I'm making Save and Restore private and routing them through a scoped PainterStateSaver. The caption loop then holds a saver whose lifetime is one iteration, so the clip is restored at the end of each button.

For caches, Compose builds its Painter with paint_caches_, a member the dialog owns and keeps across frames. The single-argument constructor stays for one-off pictures and gets caches of its own. The dialog header probably needs that member declared. PaintCanvas and the other Save/Restore callers need the same conversion. Tests should pin down that the clip ends when its saver goes, that a saver closing inside a layer it did not open leaves the layer alone, and that separate cache owners keep separate scaled copies.